The latency benchmarks each carry their own copy of the code that sorts the samples and reports the median_ms and p99_ms counters. The copies could drift apart and report percentiles differently. Benchmarks should share one definition, so their latency numbers stay comparable.

Right now RunLatency sorts the per-append millisecond samples and, if any exist, sets median_ms to the element at size/2 and p99_ms to the element at min(size-1, size*99/100). The fetcher benchmark has the very same block after its loop. Both benchmarks must report percentiles the same way, so I'm pulling this into a shared helper in a bench header. Each call site then passes the state and the sample vector. I'll keep the empty-vector guard, because a run with no samples must not index into the vector. The clamp to size-1 can stay too, though size*99/100 never reaches size for any nonzero count.

The fetcher benchmark also gets its cpu_pct_core and delay_ms counters set right after the shared call. That stays the same. While I'm there, it should use the shared Qt main macro rather than its own main. A check worth adding feeds small and single-element vectors to the helper and confirms the two indices and that nothing is set when the vector is empty. The helper header probably needs to include the algorithm header itself, now that the sort moves there.